The first-picture UI test starts the application with its program services turned on. Those services install their own handlers for message boxes and for the file, colour and font dialogs, and these handlers are process-wide. When the test ends they are still installed, so any test that runs later in the same binary sees the application's handlers instead of whatever the test harness set up. Such a test could then pop a real modal or behave differently depending on run order. The test should leave these hooks exactly as it found them, so later tests are unaffected.

The test builds a CLmtrApp, sets m_bProgramServices to true, and runs it over a freshly written FIRST.MEM file. The comment on that flag says it brings in the settings store, the single-instance check and the boxes. The boxes are presumably installed through the global setters SetMessageBoxHandler, SetFileDialogHandler, SetColorDialogHandler and SetFontDialogHandler. Nothing in the test restores them afterwards. Whatever handlers a test fixture or main installed beforehand, most likely non-interactive ones, are replaced for the rest of the process. That makes later tests order-dependent.

I want an RAII guard declared before the app in the test body. Because it is declared before the app, it is destroyed after the app, once the app has been torn down. The setters seem to return the previous handler, so there is no separate getter to call. To read the current value I swap in nullptr, keep what comes back, and put that value straight back. From the constructor onward the state is unchanged. The destructor then installs the saved handlers again by move. I make the guard non-copyable so that two guards can never restore the same handlers twice. I also want it to cover all four hook kinds, not only message boxes, since the services may set any of them. Doing this in a fixture's TearDown would also work. But a local guard in this one test keeps the fix next to the code that causes the problem, and it still restores the hooks when an assertion fails early. I need <utility> for std::move, and I need the three platform/base headers that declare the handler types.

I still need to confirm that each setter really returns the handler it replaces. If one returns void, the save-and-restore trick does not work for that hook. The check for this is a test that runs after this one and sees the same handlers that were set before it ran.